The detail-grid form's save and delete each repeat the same hand-written begin, commit and rollback steps around the database transaction, and the data layer has its own copy of that logic. When the rollback itself fails during error handling, the form can surface that failure in place of the error that actually broke the save. I want one consistent transaction handling for these paths without changing what gets committed.

Right now Grava and ExcluiRegistro in TF_DetailGrid5 start a transaction on MainTable's database only when none is open. On success they commit whenever one is open, which means they also commit a transaction the caller started. On any exception they roll back if a transaction is open, then call Altera or Cancela and rethrow. If Rollback throws inside that catch, it replaces the original exception. Query's ApplyUpdates and writeThrough go through beginOwnTransaction/endOwnTransaction, which reimplement the same steps with a quiet rollback.

I'll give both form methods a scoped transaction guard built on MainTable->database() and call commit() or rollback() on it. The dataset and query move to the same guard in LeaveToOwner mode, so they never commit a caller's transaction. The form keeps the default mode on purpose. Grava's comment about committing someone else's transaction stays, because that is the current behaviour and I am not changing it here. A commit that throws still lands in the catch, which rolls back and reruns Altera or Cancela. Tests should cover a save with no outer transaction (it commits), a save inside an outer transaction (that one is committed too), and a failing ApplyUpdates. In the failing case, the caller must receive the original exception, the transaction must end rolled back, and the posted row must stay cached for the next save.